Today any web page a browser has open can upgrade to the local WebSocket server, because nothing restricts origins. A client that never finishes its upgrade request can also hold a connection open without limit. Only loopback pages, scripts without an Origin header, and origins an operator lists in QUILLOMARIN_WS_ALLOWED_ORIGINS should be let in. Other origins should get a 403. An upgrade request that misses its deadline should be dropped without a session error line, so a crowd of such clients cannot fill the log.

Right now run_connection reads only the token from kTokenEnv. It passes that optional string to accept_websocket, and any non-empty result is returned as the session error. The upgrade therefore has no origin check. The only outcomes are success or a failure string, so a client that stalls ends up reported the same way as a real error.

I am changing accept_websocket to take an UpgradeChecks holding both the token and the allowed-origins environment text. It returns an UpgradeEnd whose kind distinguishes a timeout from a failure. The handshake side reads the request head under one overall deadline, so a client that trickles bytes cannot stretch it. When the kind is TimedOut, I log only under debug_enabled() and return std::nullopt, which avoids a session line per slow peer. A Failed upgrade still returns its error, so an origin refusal should show up as "HTTP error: 403 Forbidden".

Tests need to pin down several things. Loopback hosts are matched case-insensitively. A request with no Origin header is let in. Look-alike hosts such as localhost.evil.example get the exact 403 body. A request that times out adds no session error line.